StreamLogWriter::OpenFile does not check whether the caller gave it somewhere to put the writer. When the writer pointer is null, it goes on to open the log file as if nothing were wrong. It should instead refuse up front with an ordinary errno-style error that names the path, so the caller gets a clear failure.

Today OpenFile opens the path with ::open (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, mode 0600), wraps the descriptor with fdopen, and handles a null stream. Nothing checks the `writer` out-parameter. A null pointer is probably dereferenced once the writer is built, and the file may already have been created by then. I want to return EINVAL before touching the filesystem. The error goes through FXErrorUtil::ErrorErrNo with an FXCodeLocation naming StreamLogWriter and __PRETTY_FUNCTION__, and the message is "Cannot open the log file %s: no place for the writer". Reading-side functions elsewhere reject missing out-parameters the same way, so this keeps the callers' handling uniform. An assert would vanish in release builds, which is why I prefer a returned error.

While in the file I also rewrap the fprintf call in Write to the formatter's layout. Its behaviour stays the same. A test should call OpenFile with a null writer and expect an errno-family error of EINVAL. It should also check that no file appears at the path.